The playback section of the file inspector always shows its text in English. This covers its group row, the "looking…" placeholders, the GStreamer and FFmpeg decoder rows, the package hints and the codec installer's status messages, and it stays English even when the rest of the application runs in another language. Everything a user reads in that section should go through the application's translations. A translated interface shouldn't switch back to English exactly where it explains why a file won't play and which packages would fix it.

Today the playback section builds all of its visible text from fixed English literals. The free function Fill writes rows such as "unavailable: ", "does not know the format", "GStreamer caps", "GStreamer decoder", "none installed; needs ", "packages" and "none that Debian's package lists name", plus the FFmpeg formats "%1 (codec %2)" and "no decoder for codec %1". It does this with QStringLiteral. The constructor labels each group with QString::fromLatin1(kPlaybackGroup) and "looking…". After an install that succeeds or partly succeeds, the group text becomes "looking again…". The installer status is decoders::InstallResultText converted straight through QString::fromStdString. None of these paths reach a translator, so a loaded translation file has no effect on them.

The fix is to route each user-facing literal through tr. The constructor and OnInstalled are members of PlaybackSection, so plain tr works there. Fill and its helpers live outside the class, so in them I call PlaybackSection::tr explicitly. That keeps every string in one translation context, so the translator sees the whole section together. I keep the product names "GStreamer" and "FFmpeg" as literals, since they are names and not words to translate. The placeholder-based strings stay whole format strings with %1..%4, and the arguments are filled in after translation. That lets a translator reorder "plugin %3, rank %4" as their grammar needs, instead of me gluing fragments together. The reason, caps, description and package texts that come from the decoder libraries are data, not interface, so they still pass through Text untranslated.

The installer result text comes from the decoders layer as a plain std::string, and I don't want that layer to depend on Qt. So I add a small helper next to Text that hands the returned English to QCoreApplication::translate under a "Decoders" context. That needs the QCoreApplication include. The lookup only works if lupdate gets those source strings into a "Decoders" context. So the decoders code probably has to mark its result texts with QT_TRANSLATE_NOOP("Decoders", …), the way the header-details labels are marked in their own context. I need to check that, or the status messages will silently stay English. The same goes for kPlaybackGroup. Passing it to tr only works if its definition is marked for extraction, probably with QT_TRANSLATE_NOOP in the PlaybackSection context. An unmarked constant would translate to itself.

There are edge cases to think about. The "\u2026" ellipsis sits inside the tr source text, so the source-string encoding matters. Qt 6 treats tr source text as UTF-8, so that should be fine, but the .ts entries must carry the real character. If a result code has no translation, translate returns the English source, which is the behaviour we want as a fallback. The "unavailable: " prefix has the reason appended after it. A language that wants the reason placed elsewhere can't express that, but switching to a "%1" form would change the source strings. For now I'm keeping the strings as they are, to match the existing wording.

This is part of a wider pass. The main dialog, the header details labels and the dialog templates are getting the same treatment. So the translation sources need regenerating after this, and the PlaybackSection and Decoders contexts must appear in them.

For tests, I'd install a QTranslator that maps a few of these source strings, such as "does not know the format", "looking…" and one install result. Then I'd check that the group row, a decoder row and the status label show the translated text. I'd also check that, with no translator loaded, the output is byte-for-byte the old English, including the FFmpeg "%1 (codec %2)" formatting with its arguments in place.